When a stream's buffer size isn't a whole number of audio frames, playback of 16-bit or stereo audio degrades into byte-shifted noise after the ring wraps a few times. Ring buffers should behave correctly for any requested size, so streams authored with odd buffer sizes still play cleanly.

Right now dsps_alloc takes the requested size as given and callocs that many bytes. The mixer wraps at the last whole frame, though, while the producer wraps at the raw size. When the size isn't a multiple of the frame (2 bytes for 16-bit, doubled again for stereo), the leftover bytes make producer and consumer drift apart on every lap. The result is misaligned samples. I want one shared helper in the header, dsps_ring_size, that rounds down to whole frames. dsps_alloc should apply it before allocating, so the ring, the mixer and the producer all agree on one size. I'm choosing to round down rather than reject odd sizes because it keeps old stream files playable. The frame rule has to match the header comment exactly: bits 16 or not, channels 2 or not.

Everything that reasons about the ring size has to use the same rounded value. The streamer's stream_buffer_size should store the rounded size. It still passes the raw header value to dsps_alloc, which does the rounding itself. The tool's segment check must compare against the rounded ring, and its error should mention whole frames when rounding applies. A size of zero still allocates one byte. A test should play a 16-bit stereo stream with a size not divisible by 4 across several wraps and check that samples stay aligned. It should also cover the tool rejecting a segment that fits the raw size but not the rounded one.